HTML escaping appends every character to the output one at a time, even though most text has nothing to escape. The HTML export escapes a great deal of text, so this per-character cost adds up. Escaping should copy unchanged spans in bulk while producing exactly the same output as today.

Today AppendHtmlEscaped reserves room and then walks the text one char at a time. It appends the entity for the five special characters and appends every other char singly with out += c. For typical cell text, nearly every byte takes that single-char path. Each append checks capacity, so this is slow for long runs of plain text. I will keep a run start index, skip ordinary chars with continue, and at each special char append the pending span out.append(text, run, i - run). Then I append the reference and move run past the special char. After the loop, the tail from run to npos goes out in one append. I am keeping the switch rather than scanning with find_first_of, because the switch already names the mapping and keeps it in one place.

The edge cases are empty text, text with no specials (one tail append), a special at the very start or end (zero-length spans), and adjacent specials. A test should compare the output against the current behaviour for these cases, including non-ASCII UTF-8 bytes passing through untouched. It should also check appending onto a non-empty out.